The printing test helpers that count a PDF's pages and pull out its text each start pdfinfo or pdftotext and handle the process themselves, with their own wait and failure handling. Running an external tool from a test should work the same way everywhere, so that timeouts and failed runs behave alike and these helpers stop carrying their own process plumbing.

Right now PdfPages and PdfText each build a QProcess, start /usr/bin/pdfinfo or /usr/bin/pdftotext, and wait up to 10000 ms. On a timeout PdfPages returns -1 and PdfText returns an empty string. Otherwise both read standard output. PdfPages then looks for the "Pages:" line and returns -1 if there is none. Neither checks the exit code or whether the program started at all, and every other test that shells out probably repeats the same pattern. I want both helpers to go through the shared test tool runner from tests/tools/tool_run.h and read only its captured output. That leaves the timeout and start-failure handling in one place, and the QProcess include can go.

The behaviour I must keep: if the run yields no output, PdfPages still finds no "Pages:" line and returns -1, and PdfText returns an empty string, so callers see the same sentinels. I still need to check what timeout the shared runner uses and what it puts in its output on failure, so the result is never a partial page count. Alongside this, the editor and preview widgets' private copies of Text are being folded into a single BRText in the resource strings header. That is the same kind of de-duplication. A test should pin down that PdfPages gives the right count for a known multi-page job, returns -1 for a missing file, and that PdfText finds each "Seite n".